Today an item's product sheet in the sample catalogue is always a single page, drawn from the item itself. There is no way for the catalogue source to ask for more. Some items need further pages, such as technical data or fitting notes, after that first page. The source file should be able to give a sheet extra pages, each with a heading and a number of text lines, keyed by the picture number that names the sheet. Mistakes in that part of the source (a bad picture number, a malformed page, a sheet given twice) should be reported with their source line, just as other faults are.

The source reader checks the top-level keys of the YAML root against a fixed set: catalogue, files, prompts, questions, items, descriptions and shared. Any other key is reported as a fault, so a "sheets" section is rejected today. Nothing in the reader fills the new sheets map in CatalogueSource, a QMap from picture number to a list of SheetPageSpec. I need to allow the key and read it after the descriptions.

The shape I want is a mapping from picture number to a non-empty sequence of pages, each with a heading and an optional lines list. I'll reuse the existing helpers. checkKeys with an empty list rejects nothing at the sheets level, because the keys there are picture numbers, not fixed names. It does restrict each page to heading and lines. scalar, fail and lineOf keep the error style the same as elsewhere. A picture number must be two characters and not "00". I take "00" to mean no picture, so naming a sheet by it makes no sense. I keep page.line so later checks can point at the right source line. I use this approach, rather than attaching pages to an item or a choice, because the sheet files are already named by picture number. Keying on that keeps the art generator's lookup direct.

Edge cases I need to handle. A missing or non-scalar heading skips that page. A lines node that is not a sequence fails and skips the page. A non-scalar line is reported, and the other lines are kept. A duplicate key is reported once the pages are read, and the first one stays. Note that checkKeys on a page that is not a map presumably fails on its own.

Other parts must change too. The compiler needs a check that every sheet's picture number belongs to some question heading or choice. That check takes its line from the first page, or 0 when the sheet has no pages. The art generator's writeSheet must take the further pages, draw them, and number the feet when there is more than one page. Tests should pin down several cases: the key is accepted, pages are read in order with their lines, the "00" and wrong-length numbers are rejected, an empty or non-list sheet is rejected, duplicates are rejected, and a sheet whose picture no choice has is rejected.